The font generator reports only how many syllables a Hangul combination font reproduces pixel for pixel. That says nothing about whether the KS X 1001 syllables still read correctly when the terminal composes them, for example whether one syllable ends up looking like another. The generator should also report how legible those syllables are against the source face, for both the Unifont-based build and the --han face build.

Today KsSyllables works out each syllable's cp949 bytes inline. It keeps the result only when it is two bytes with the lead in 0xB0..0xC8 and the trail in 0xA1..0xFE. It then subtracts 0x80 from both bytes to get the face's code. The tool's legibility report needs that same test in other places. One is filtering Unifont's 11172 syllables down to the 2350 that KS X 1001 encodes, so they can serve as the reference. Duplicating the cp949 round-trip there would risk the two copies drifting apart. So I am pulling the mapping out into KsCode(n). It returns the code with both bytes in 0x21..0x7E, or 0 when KS X 1001 lacks the syllable. I will declare it in the header. KsSyllables keeps its behaviour and just calls it.

Using 0 as the "absent" sentinel is safe: a real code always has both bytes at 0x21 or above, so it can never be 0. The fontgen main will use KsCode to build the KS-only reference and pass it to the new legibility measure. A test should check that KsSyllables still yields exactly 2350 present entries. It should also check that KsCode gives the first syllable, 가, as 0x3021, and returns 0 for a syllable outside KS X 1001.